A player who is stuck on a puzzle has nothing to turn to. They can only guess, or give up. A hint command is wanted, on F4 in the game menu. It should tell the player what can be deduced next and briefly mark the relevant line and cells on the board. A hint must not count toward a timed result. The first hint on a timed puzzle should ask for confirmation. After that the puzzle goes untimed: the clock keeps running, but solving it gives a congratulation and no name entry.

Today the board panel only knows how to keep the clock. `recordLoadTime` stores a rounded base. `Timer1_Timer` shows `clockSeconds(m_.StartTime, LoadTime, now)`. A puzzle counts for the results while `StartTime` is nonzero. To make a puzzle untimed I clear `StartTime` through a small `dropStartTime` helper beside `startClock`. Clearing it alone would make the displayed clock jump, because `clockSeconds` falls back to `LoadTime` when there is no start time. So before dropping it I compute the seconds currently shown and set `LoadTime` to the rounded present time minus that value. The readout then carries on without a jump.

For the marking, the board widget already draws drag previews over the canvas rather than on it, and I follow that approach. Painting the hint into the canvas would dirty the picture that the solved check compares against. The panel turns the hint into rectangles in board units. The line is a full row or column box, kept only when `hint.line` is within `RowCount` or `ColCount`. Each cell from `boardCells()` becomes a `Pitch + 1` square. The widget strokes these in widget pixels so the line width holds at any zoom. It uses an orange that no board ink uses. A single-shot timer removes the outline. `fadeHint(0)` clears it at once, and showing a new hint stops any pending fade.

Form1 gets the F4 action and its translated label. It asks for confirmation only when the hint is not "solved" and the puzzle is still timed. The end-to-end test should check several things. It should see the confirmation and then the hint text. It should find `StartTime` at 0 afterwards. It should find the orange pixel on the grabbed widget but not in the canvas, and the fade timer active. A second F4 should produce no confirmation. Solving after a hint should give the congratulation with no login dialog.